Stopping a thread timer is slow: destroying or terminating it while it sleeps can block for up to about 250 ms, and shortening its interval also waits up to that long to take effect. Both should take effect at once, so that shutdown and rate changes stay responsive.

Today TimerLoop sleeps with SleepFor(FSleepTime). The shared helper behind it, SleepUntilPassed, sleeps in steps of at most 250 ms and re-reads the span only between steps. Terminate stores a zero FSleepTime and SetInterval lowers it, but the sleeping thread sees either change only after its current step ends. The helper also busy-waits with CpuPause for the last millisecond. Shrinking the step would just trade latency for polling, so I want the timer thread to block in a way that can be woken. My plan is a private SleepToNextTick that measures from a start value on MainTimer. It computes what is left of FSleepTime, returns when nothing is left or Terminated() is true, and otherwise calls SuspendFor for that time. The wait's predicate fires when FSleepTime differs from the value just loaded.

SetInterval has to call Wake(). I am probably counting on TQoThread::Terminate to wake a suspended thread as well, which I still need to check. I also need to check that SuspendFor tests its predicate before blocking, so a change that lands between the load and the wait is not missed. A Wake that leaves FSleepTime unchanged just loops and sleeps on. Separately, I will make SleepUntilPassed sleep the exact remainder in microseconds and drop the spin. Tests should pin down that destroying a timer with a long interval returns promptly, and that cutting the interval mid-sleep fires the next tick near the new time.